When the search knows a move can only succeed if every chain step erases a single group of one colour within that colour's spare blobs, it still resolves the whole landing before failing. Such landings should stop and fail at the first step that breaks the bound, because the full chain is wasted work.

Right now the worker calls OneGroupPerStep and gets per-colour spare counts. That result is not passed to Play. Play then resolves every child through the model's Resolve to the end of the chain and looks at the outcome afterwards. The fast path's Landing loop runs erase and scan until nothing is found. Landings that break the one-group bound in an early step still pay for the full cascade before they are reported as not a Success.

My plan is to carry an optional, nullable budget from Play through the model's Resolve into ResolveFast and the Landing. The worker passes it only when oneGroup holds. FastModel forwards it. EngineModel takes the same signature and ignores it, so it stays exact as it is today. Inside the loop, a step is within budget only if it places exactly once and erases a single colour. The erased count minus four is then taken from that colour's running spare, and the landing is abandoned as Failure with the current chain once the spare goes negative. Defaulting the budget to nullptr keeps every other caller unchanged. Tests should check two things: the same success and failure verdicts with and without the budget, and that a step erasing two colours, or going over the spare, is cut off.